The decoder can only produce the whole picture at full size, exactly as stored. Callers who want a thumbnail, a crop, or an image turned upright by its EXIF orientation must decode everything and then scale, cut and rotate it themselves. That costs time and memory, and for big photographs the cost is far higher than the pixels they actually use. The decoder should be able to return a reduced picture (1/2, 1/4 or 1/8), a rectangular region, and an upright orientation directly while it decodes, with no second pass. It should also report the EXIF orientation and any embedded ICC profile.

Today the shared decoder state carries the frame, the tables, the band and work-buffer fields, and nothing about how the output is laid out beyond the stride. ZfDecode checks that the stride holds width times the pixel size. The pixel stages then run a full 8x8 inverse DCT on every block and write each MCU at its place in the output rows. So the only output the decoder can give is the stored picture at full size, and every view a caller wants means decoding all of it first.

I want a view, meaning a scale, an orientation and an upright region, applied inside the pixel stages themselves. The state needs to hold the view's geometry: scaleShift, orientation, the scaled size, the region in stored coordinates, and the MCU span it touches (mcuX0..mcuX1, mcuY0..mcuY1). It also needs an affine mapping: viewOrigin plus x times viewStepX plus y times viewStepY. With that one formula, all eight orientations and the crop become a byte offset per pixel, so the picture is turned as it is written. The alternative the existing code suggests is to decode into a full buffer and then transform it. I am rejecting that because it costs a second pass and a whole-picture buffer, which is exactly what a thumbnail or crop is meant to avoid. A boolean `viewed` keeps the plain decode on its existing fast path. Only MCUs of a real view take the new output route, and MCUs outside the span are skipped before their inverse DCT.

Scaling belongs in the inverse DCT. A reduced transform gives 4x4, 2x2 or 1x1 samples per block, each the mean of a square of the full result, so no full-size pixels are ever computed. I declare ReducedInverseDct, its table accessor, an SSE2 version, and a `reducedInverseDct` slot in DecoderPaths, so the scalar override still works. Subsampled chroma needs care. If 4:2:0 chroma were reduced by the same shift as luma and then replicated, it would lose detail for nothing. So each component gets a componentShift no larger than scaleShift: at 1/2, that chroma takes the full 8x8 transform and needs no replication. `compactCode` lets a reduced MCU of a kernel layout, with its luma packed into whole blocks, go through the existing output kernels as an MCU of another sampling code. A value of 0 sends it to the general output.

For metadata, the state records whether an APP1 Exif segment supplied the orientation. It also keeps APP2 ICC_PROFILE chunks by sequence number, as pointers and sizes indexed 1..255, with the declared count and a bad flag. That flag covers a chunk numbered 0 or beyond the count, a count that changes, or a number seen twice, so a broken profile is rejected instead of being stitched together wrongly. ExifOrientation returns 0 for anything malformed, and RecordIccChunk fills the table.

Elsewhere, ZfDecode becomes a wrapper around ZfDecodeView with a null view. The stride check moves into SetView, which sizes it against the region's width. Band mode refuses any orientation other than 1, since bands run down stored rows. OutputPicture shifts the MCU height by the scale and stops at mcuY1. ZfViewSize reports the output size for a given view.

Tests should cover the following. Each scale against a reference built by averaging a full decode. All eight orientations on a picture that is not square. Regions at the picture's edges and inside a single MCU. Refusals for a bad scale, orientation above 8, a region that overflows, or x/y given with a zero size. Band mode with a turned view. 4:2:0 at 1/2 matching exact chroma. ICC chunks that arrive out of order or are duplicated.